When the keyboard moves into a table that has no current row yet (by Tab, for example), no row shows the focus ring, and Return does not act on anything the user can see. The table should come in with its first row ringed, so that Return plays the row the ring shows.

Today the delegate's `eventFilter` on the table only repaints `currentIndex()` on FocusIn and FocusOut. In a table nobody has touched, that index is invalid, so nothing is ringed. What Return acts on is then unclear. Return probably works from the current index, so I want to give the table one. On a non-mouse FocusIn, before the repaint, I set the current index to row 0 when there is none, using `QItemSelectionModel::NoUpdate`. That moves only the ring and leaves the selection alone. Doing it before `repaintRow` means the new row gets painted.

I skip `Qt::MouseFocusReason` because a click sets its own current row, and ringing row 0 first would fight it. I also return early when a current index already exists, so the user's row is kept, and when the model is missing or has no rows. Column 0 may be hidden or moved. So I walk the header's visual sections from last to first and keep the last visible logical index, which is the leftmost one. If every section is hidden, it falls back to 0. The include changes to `QFocusEvent` for `reason()`.

A test should check four things. Tabbing into a fresh table makes row 0 current with an empty selection. Focus by mouse does not do this. An existing current row survives a new FocusIn. An empty model is left alone.